Noteheads in imported scores do not reliably sit centred on their staff line or space. Whether a head is placed correctly at every zoom level and on the printed page has not been checked, and a head that drifts up or down by a fraction of a space reads as the wrong pitch. Heads should be centred on their line or space to within about an eighth of a space, which is the rounding slack of the pixels. This should hold on screen at zoom 1, 2 and 4 and in print, for whole notes and quarters, on lines, in spaces, and below the staff.

The engraving tests in this file already import a small script of notes, find the staff rows with StaffRows, and measure ink through TInkProbe. The existing checks compare proportions, such as the quarter-to-eighth ratio held between 1.1 and 1.75. Nothing yet asks where a head sits vertically relative to the staff lines. That is the property a reader depends on most, and it can break without anyone noticing when the rendering path for screen and print is touched, because rounding at a given zoom shifts the glyph.

I want a test that derives the staff geometry from the ink itself and does not use the layout constants. I collect the five Under items in column 0 of the row, sort them by top, and take the centre of the first and last line. A quarter of the distance between those two centres is the space. Each note cell's expected centre then follows from yAdj, which counts steps below the middle line: the top line's centre plus (4 + yAdj) half-spaces. The head is the widest Mark in the cell no taller than a space and a half. The height cap keeps stems out, and choosing the widest mark skips any narrow stray ink. Measuring against the drawn lines catches misplacement in either the lines or the heads. Checking against computed pixel positions would only repeat the code under test.

The notes cover G4 on a line, A4 in a space, E4 on the bottom line, C5, F5 on the top line, and D4 below the staff. All appear as whole notes, and then as quarters, with G4 and A4 repeated. That gives six plus eight, so fourteen head cells, and I assert that count so a cell that IsWestNoteCell fails to recognise does not quietly pass. I run OutputKind 0 at zooms 1, 2 and 4, and OutputKind 1 at 2.55. The 2.55 zoom probably approximates the 300 dpi printed page, where heads printed 0.15 to 0.17 space high. Each pass calls FitPaintBox before probing. I set OutputKind back to 0 at the end so later tests do not inherit print mode.

The tolerance is 0.12 space, roughly an eighth, because pixel rounding at zoom 1 can legitimately move a centre by about half a pixel. Any tighter limit would be flaky, and anything looser would hide real drift. The failure message reports the note, its step, the measured centre and the expected centre, so a failing zoom can be diagnosed directly. If this test fails today, the fix belongs in the head-positioning code, and that code still needs a look.